The tests, and the code they drive, refer to window controls by plain strings such as "Label2", "Timer3" or "Command33". A misspelled name still compiles and only fails at run time, or quietly looks up a control that does not exist. Controls should be named in a way the compiler checks, so that typos are caught when building. The digital clock tests should use that checked naming as well, and what they assert should not change.

Right now the digital clock tests read the time label with h.c.caption("Label2"), after tickAt, and compare it with the expected text: the case label, "13:07" and "00:00". Every test file does the same kind of lookup, by caption, interval, timerEnabled, visible or operator[], always with a string key. The controls object, and probably Form1's click and timerTick too, now take the Ctl enumeration in place of strings, so each string call site has to become Ctl::Label2 and so on. The other option, keeping a string overload next to the enum, would let typos keep slipping through, which is the very thing this work is meant to stop. So I am switching every call site rather than keeping both.

For this file the edit is mechanical. The three caption checks become Ctl::Label2, and the expected strings and the grid pictures stay as they are. The tests elsewhere that print a Ctl value in a failure message, such as "<< timer" and "<< hidden", need a stream operator or some readable form of Ctl. That still needs a look, but it does not touch this file. The existing assertions already say what matters: the clock writes the 24-hour "HH:MM" text into Label2 on each tick. If the enum-keyed lookup reaches the same control that the string used to, these tests will pass unchanged.